A package whose entry names contain a line break or other control character is still accepted by the package reader. Such names end up in the backup list as extra lines of their own, so an update could later treat them as paths. The reader should refuse such packages as it refuses entries that point outside the target.

Today, PackageReader::open only checks each name with isContainedName, logs "entry outside the target:" and returns false when a name escapes. A name with an embedded newline passes that check. Its path is later written into the backup list one per line, so it turns into several lines. The clear step reads that list back and removes files by line. That step is getting its own guard that only trusts ".bk" files in the update's folder. I still want the list to stay well formed, so I reject the name where it comes in.

I refuse any character below 0x20 plus 0x7F. That covers CR and LF, and also tabs and the other characters that have no business in a file name. Covering only '\n' would leave '\r' and the rest. I add a small helper in an anonymous namespace using std::any_of and widen the log message. A test should give a package with an entry name holding '\n' and expect open to fail. It should also check that ordinary names, non-ASCII ones included, still open.